The super peer tests repeat the same steps over and over. They send a HELLO and check that the first answer is an ACK with a matching time. They send app traffic from one node and check that the other node receives it intact. They also build the same small-registry options by hand in several tests. The tests should read as intent rather than boilerplate, and each check should be written once so that every test applies it the same way.

Today `greet` in the `SuperPeerTest` fixture sends a fresh HELLO and asserts that the ACK carries the same time. Tests that need to keep the HELLO bytes for later replay cannot use it, so they repeat the send, receive, ASSERT_TRUE and ack_time comparison inline. One of them asserts only that some answer arrived. Relay checks are also written inline each time: `app_to`, receive, then compare `app_from` with the payload. I'll split the ACK check out of `greet` into an `expect_acked` template that takes prebuilt HELLO bytes and the expected time, and have `greet` call it. Next to it goes an `expect_relayed(from, to, payload)` template.

The eviction tests each build the same options: a small `max_nodes`, a 50 ms hello interval and unite disabled. I'd like a free helper in that test file to build them. That helper needs to call `default_options()`, which is protected, so I'll move it into a public section and leave the rest protected. Because the helpers use ASSERT_TRUE, they have to stay void. Callers should still see a fatal failure inside them stop that helper only. Behaviour stays the same, apart from the hijack test, which now also checks the first ACK's time.